The source is not formatted the way the project's formatter would format it. In TProjectState, and in the tests, the tray form and the helpers around them, trailing comments are padded to columns the formatter would not pick. Some long expressions are wrapped where they fit on one line, and others run past the column limit. Reformatting a file touches unrelated lines, so diffs get noisy. The code should match the formatter's output with no change in behaviour.

The TProjectState member block has its trailing comments aligned to two columns, one for Config and Winget and a wider one that stretches from Projects down to TutorialForm. The formatter aligns trailing comments only across runs of lines that are close enough in length. Because of that, Config, Winget and Projects form one aligned group. The lines from ProjectResolver through TutorialForm line up in a second group, and the longer UninstallPackagesPath line stands apart. The fix is to change the whitespace to exactly what the formatter produces, not to hand-pick a column that merely looks tidy. If I hand-align it, the next automatic run will undo my work.

The same pass applies elsewhere. Raw-string constants and a short FormLayout function are joined onto one line where they fit. Over-long calls such as the ProjectResolver construction, the EXPECT_EQ with its streamed message and the BalloonQueue->Show call are broken the formatter's way. Comment padding in the test case tables and in TTrayForm's private members is adjusted too. No tokens change, so the build and the existing tests should behave identically. The real check is that running the formatter over these files afterwards reports no changes.